The estimate print's line-item body still has nothing behind it. The row printer, the per-area totals footer and the master row hook do nothing, so a building estimate prints area headers but no line rows and no area subtotals. When a line item does not fit at the bottom of a page, it must print in full at the top of the next page. It must not be skipped or split.

Today MasterShell1RowPrint, DetailShell1RowPrint and DetailShell1BodyFooter are empty stubs in the block of hooks at the end of the form's file. I am giving them real bodies that print building, detailed and contents rows and the area RCV/DEP/ACV footer, so these stubs have to go. DetailShell1RowAfter always advances RepairsTable with Next() and then SkipToPrintable. When the fit check decides an item needs a new page, advancing would lose that item. So RowAfter needs a guard first: if RepeatLineItem is set, clear it, leave the cursor where it is, and report Valid from Eof(). The normal path stays as it is.

DetailShell2BodyBefore calls CancelRange before SetRange on the area's UniqueTransaction. The new SetRange replaces the previous range anyway, so that call is redundant and can go. I'll leave a short comment saying so.

The header also needs new state: the area sums, RepeatLineItem and DetailedCaptionsDue. The layout tests probably need updating because the footer now checks printed sums, so their recording subclass overrides DetailShell1BodyFooter with an empty body. Tests should pin down that an item that doesn't fit appears whole on the next page exactly once, and that the area totals match the line items.